Saving a file over an existing one should leave nothing behind once the save returns. Today a save keeps a handle to the file it replaces and passes it to background threads to close later. The first such handle is held until a second save comes along, or until the process ends. That means open descriptors linger after saves, threads start inside a plain file-saving routine, and process exit waits on them. I want each save to finish completely before it returns: no descriptors left open and no helper threads. A test should be able to check this exactly, without waiting or allowing slack.

Right now SaveAtomically writes the temp file and then opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before renaming over it. That descriptor keeps the old file alive through the rename. On success it goes to ReplacedFiles::LetGo, a function-local static. It holds the first descriptor on its own and only starts worker threads, up to kThreads = 4, once a second one arrives. Its destructor sets ending_, wakes the workers, joins them, and closes anything still pending. The stated purpose is to keep the cost of freeing blocks off the save's path on file systems that discard at once.

That benefit costs a lot. A save no longer ends when it returns. One descriptor can stay open for the whole run. Threads get started from within a save, and a static destructor has to join them at exit. The existing test shows the fallout: it polls /proc/self/fd up to 200 times with 10 ms sleeps and still has to allow one extra descriptor. A save routine that can't be checked exactly is the real problem here.

I could keep the mechanism and just drop the "hold the first file" rule, or close on detached threads. Either way, descriptors would still outlive the save, and a test would still need to wait for them. The cleaner choice is to stop holding the replaced file at all. Then the rename drops the last link, and whatever freeing the file system does happens inside that call, probably synchronously. On a discard-heavy mount, a save will pay that wait again. I accept that in exchange for a save that is over when it returns. So I remove the open before the rename, the close on the rename-failure path, the hand-off afterwards, and the whole ReplacedFiles class along with its comment.

For edge cases: if the rename fails, the code still unlinks the temp file and reports through FailIn. The only difference is that there is no extra descriptor to close. The O_PATH open used to fail silently when the target didn't exist yet, and now that case simply never arises. The condition_variable, mutex and thread includes go away. system_error stays in the include list, and I need to check what else in the file still uses it, since the try around thread creation is gone.

The test gets a new name, SavesLeaveNoFileOpen. After 30 saves over Graphic.bmp, it should expect the count of open descriptors to equal the count from before, exactly. It should also check that the file holds the last content. Its chrono and thread includes and the polling loop are no longer needed. Any other code or documentation that relies on replaced files being closed asynchronously still needs a look.